Translators get no help with the program's fixed texts that hold placeholders. Strings like "line %1: %2", "%1: %2 of %3, %4" or "%1 %2 (%3)" reach them with no word on what each placeholder stands for. The notes that explain them exist, but they are ordinary C++ comments, and the translation tools do not pass those on. Translators are left to guess, and a wrong guess gives a sentence in the wrong order or with the wrong meaning. Every placeholder note should reach the translator next to its string, in the command-line tool, the window and the advice texts alike.

Today each translatable text is a `Text` constant written as {"Context", QT_TRANSLATE_NOOP("Context", "...")}. Several have a plain `//` comment above them that says what the placeholders hold. For example, kColonCount's comment reads "The count of colons, the fewest and the most a skill list holds", and kBadLine's reads "The line number (with the player's name), the reason". These comments are useful to someone reading the source. They never reach the translation files, though, because lupdate passes a comment on to the translator only when the comment has the `//:` form. So each note stops at the source.

The fix is to turn these placeholder notes into `//:` comments, so that lupdate attaches each one to the message directly below it. In this file that covers kLevelsParagraph, kColonCount, kWrongBeginning, kNotASkillList, kLevelUnreadable and kBadLine. It also covers the comment above kUsage, which is harder. That comment has two jobs. Its first sentence tells maintainers the text is laid out for help2man to read. Its second part tells translators what %1, %2 and %3 are. A translator should not receive the help2man remark, so I split it: the layout sentence stays a `//` comment, and the placeholder explanation becomes a `//:` line directly above the constant. While doing that I shorten "the parser's option list" to "the option list", because the translator has no idea what a parser is.

An alternative would be to give QT_TRANSLATE_NOOP3 a disambiguation argument. That would change each message's identity, and a disambiguation is not meant to carry a description anyway. The `//:` form changes no message text, so existing translations stay valid. Comments that are not about a single message should stay plain `//`. This includes the general description of `Text` and the note on the JSON output, whose keys are never translated. If a `//:` sat above a block of declarations, lupdate would attach it to whatever message comes next, which is wrong.

The same problem exists wherever messages are defined. kSalaryLine, kSkillLevel in the window texts, and the advice texts (kLevelLine, kStepAtPosition, kChartLine) all need their notes switched the same way. The comment on `Text` should also say that a "//:" above a constant reaches the translator. That way new texts follow the same rule, and nobody later "tidies" these comments back into plain ones.

For checking, I would run lupdate and look in the generated .ts file: each of these messages should now carry an extracomment element with the expected wording. kUsage in particular should carry only the placeholder line and not the help2man sentence. The source strings and their contexts must come out identical to before, so that no existing translation turns obsolete or unfinished.